The monitor command router can only be built from the main frame, and it reaches into the frame for the actions, the MDI area, the monitor popup and the command list's send target. That makes it impossible to create or test without the whole frame, and it hides how the send target gets set. I want it to depend only on the pieces it actually uses, and to announce which link should receive sends, matching how the script router is being reworked.

Today `CMonitorCommands` is made through a static `Attach(CMainFrame*)`, which finds or creates the one child router of the frame. It keeps `m_pFrame` and calls `m_pFrame->Action(id)`, `MdiClient()` and `TvnMenu()` throughout. Its header says it makes the active window's link the command list's send target, so it presumably pushes that target into the frame too. It also exposes `ActiveView()`. Everything is bound to `CMainFrame`, so a test would need a full frame. I'll give the router a public constructor that takes the routing bundle (the actions, the MDI area and the command keys, as `CScriptCommands` gets) plus the monitor popup menu and a parent. A private `Action(id)` helper keeps the call sites short. Whoever builds the frame then creates the router once and owns it, so every `Attach` caller and every `ActiveView()` user still needs a look.

For the send target, I'll emit a signal carrying the link of the monitor window activated last, or null once that window is gone. The command list can then subscribe instead of the router writing into it. I'll remember the last target only as a const pointer to compare against, because the link may already be going away when its window closes and must never be used. A replay's view has no link, so it should probably give no send target, and the link commands should stay disabled for it. A test should build the router on a bare `QMdiArea` and check three things: activating a monitor window emits its link, closing it emits null, and the commands are disabled when no monitor window is active.